Awaiting a connection's command, pipeline or script call with a temporary argument, such as a freshly built Command, can read a destroyed object. The coroutine only starts when it is awaited, and by then the temporary is gone. These calls should keep what they are given alive for as long as they run.

Today command, pipeline and run_script take their arguments by const reference. Because asio::awaitable coroutines are lazy, the frame stores only the reference. A caller that writes conn.command(Command("PING")) and awaits later, as the doctor op does with its pinging handle, leaves the frame pointing at a dead temporary. run_script has the same problem with `call`. I will take Command and Pipeline by value so the frame owns them. Script stays a const reference, since it is probably long-lived and shared, and I will note in a comment that it must outlive the call.

Inside run_script, `call` is now used twice. The first attempt goes straight through async_exec with Request::of(call), converts an error reply with Error::server, and returns anything other than NOSCRIPT. After SCRIPT LOAD, the retry moves `call` into command(). The SCRIPT LOAD command is built as a named local and moved in. While I am here, I will add same_as to compare the owners of two handles.

Queue's operations need the same by-value treatment, and their callers need a look. A test should hold a command or pipeline coroutine built from a temporary, await it afterwards, and get the right reply. It should also pin down the NOSCRIPT reload and retry.